When test playback in the HRTF designer fails, the reason appears in the same plain message box as ordinary notices. The user cannot tell a failure from routine information. Playback failures should appear as failure dialogs, the same way conversion failures in the main window are meant to.

Right now TDesignerWindow::TestAudio calls PlayWav on the WAV file. If PlayWav returns a non-empty string, the text goes to ShowMessage, which presents it like any other message. The main window's conversion paths are moving to failure-specific helpers in the shared dialog code. ShowFailureMessage calls Dialogs().ShowFailure with true, and ShowFailureNotice calls it with false. I want the designer to match. The playback error is reported synchronously, right after the user clicks, as the "No supported audio available" case is. So the message variant, ShowFailureMessage, fits better than the notice variant. The failure text stays exactly as PlayWav returns it.

I'll also wrap the long signal_changed connection for the memos so it reads better. That has no effect on behaviour. A test should check that a failing PlayWav goes through the failure dialog path and not the plain one. It should also check that a successful play shows nothing.